Some source files here, including this dialog code and its tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several braced initialiser tables and realigns trailing comments. That leaves unrelated noise in every later change that touches these files and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour: the same table entries in the same order, and the same tests.

The two tables at the top of this file are hand-wrapped. kCropScaleRange packs four TextSwitch pairs per row with uneven padding, and kAudioControls packs four control IDs per row. The formatter probably wants a different split: three entries per row in aligned columns. Both tables are data only. kCropScaleRange maps crop, scale, start, end and sound-rate edit controls to their switch letters, and kAudioControls lists the audio-related control IDs. So the only risk is changing their contents by accident. I keep all nine entries in each table, with every ID and letter in the same order. Code that walks these arrays may depend on that order, so it must not shift.

I could hand-edit the spacing until it looks right, but that is how the file drifted in the first place. It is better to run the formatter over the affected files and accept its output as it comes. The test file needs the same treatment. One trailing comment after the " /i7" case becomes aligned with the comment on the next line. The LoadRulesFillTheControls case table is packed two structs per line instead of one. I still need to check whether other files in the project also differ from the formatter's output, and format those at the same time so the check passes across the board.

Nothing here is a logic change, so no new test is called for. What matters is that the existing tests keep passing unchanged. SavedSwitchesComeBackInTheSaveOrder and LoadRulesFillTheControls should produce identical results. Any failure would mean an entry was dropped or reordered during the reformat. I also plan to compare the element counts and values of each rewrapped table against the current ones before landing it.